The Chord Diagrammer panel can build a chord from a root and a quality, but it can only add that chord to the sheet as notes: with "Add Chord", or as an arpeggio. There is no way to put it on the sheet as a lead-sheet chord symbol such as "Cm7" or "F#7#9" above a note. A user writing lead sheets wants a button in the generated-chord group that writes the chosen chord as a symbol above the current note of the active sheet.

The chord panel header declares the generated-chord widgets: the root and quality grids, "Add Chord" and a hidden "Add Arpeggio". It reports clicks through callbacks such as onAddChord, onAddToSheet and onAddDiagram, and it never edits a document itself. I keep that rule. I add an "Add Symbol" button with its own accessor, addSymbolButton, and a plain onAddSymbol callback. Reusing onAddChord with another flag would blur what that callback means, and HarmonyCommands already wires one command per callback. The button sits in the same row as the other two, and I update the class comment to name it. The panel builds the button next to "Add Arpeggio", gives it a tooltip, and connects its click to onAddSymbol, guarded as the other callbacks are in case nothing is set.

The real work goes in HarmonyCommands::addSymbol. It turns the chosen root button into a spelled root, adds the quality, and hands the symbol to the chord-symbol editing code for the current note. It returns false when no sheet is active or the selection is incomplete. When no note is current, or the current one is a rest or a bar line, it reports an error telling the user to click a note first. Tests should check three things: clicking with no handler set does nothing, clicking with a handler calls it exactly once, and addSymbol fails and reports an error when there is no usable current note.